This fuzz target drives the main window against a virtual limiter, and it carries its own copy of the application start-up, the window start-up and the checks on a bypass editor after a read. Another fuzz target probably needs the same pieces, and copies drift apart. The run can also fail when the process exits, because the device read thread outlives platform state it still uses. The setup and the bypass checks should be shared, behaving as they do now, and the target should exit cleanly so that only real findings are reported.

Right now LLVMFuzzerInitialize does all the start-up itself. It sets TZ to UTC and calls tzset, picks the offscreen platform when QT_QPA_PLATFORM is empty, creates a static QApplication, installs a message handler that drops every message, and turns off real devices. It then builds MainWindow and CMainWindowAccess, pumps events for 200 ms so the window finishes showing itself, and hides it again. The file also defines __asan_default_options to limit the quarantine to 16 MiB, and has its own Check that traps. None of this is about the limiter protocol this target fuzzes. It is harness setup that a second window fuzzer would need word for word.

I am moving all of it into a shared fuzzwindow helper under tests/fuzz. This file will call fuzzwindow::StartApplication with argc and argv, and fuzzwindow::StartWindow with the fixture's pWindow and pAccess. Check becomes a using-declaration for fuzzwindow::Check, so the rest of the file keeps working unchanged. The ASan options have to move too: the function can be defined only once per binary, and it belongs with the code that builds the toolkit objects. The includes that only that setup used go away here, namely mainwindow.h, testswitches.h, mainwindowaccess.h, QApplication, QCheckBox, QElapsedTimer, cstdlib and ctime.

CheckBypass holds the most logic. At present it rebuilds the start and end points from the wire. When there is no time, a date-only entry gets hour 0 and minute 59. It then checks the enable and annual-repeat boxes and works out years against the current century. It skips dates or times that do not exist, checks that GetBypass accepts or refuses as validity requires, and compares what GetBypass and GetBypassDateOnly return. All of that is about the editor widget, not the wire, so it moves to fuzzwindow::CheckLoaded. Here I only split the two cases. When the entry is not loaded, I call fuzzwindow::CheckDisabled. When it is loaded, I build the two bypass_point_t values, copying both points when there is a time, or filling them from two bypass_date_t values otherwise, and pass them in with HasTime. The old code also treated a loaded start day of 0 or 255 as disabled. CheckLoaded has to keep that, so I still need to look at it and confirm it does. I read the dates with memcpy rather than the old reinterpret_cast, which avoids alignment and aliasing problems on a byte buffer.

I am keeping the responder, the scripted replies, the timeslot checks and the connect step in this file. They are specific to this protocol.

The exit problem is separate. The fixture is allocated once and never freed, so the window and its device stay open until the process ends. Once ConnectLimiter has run, the platform layer's static state exists, and static destructors tear it down at exit while the read thread is still running against it. I am registering an atexit handler right after the connect that calls CloseDevices on the access object. Registering it after that state exists means the handler runs before that state is destroyed. I deliberately leave the window alive, because destroying it at exit could touch toolkit state that is already gone. This needs CloseDevices on CMainWindowAccess, so I have to check whether it already exists there or add it.

A test should show that a short corpus run and a single-input run both exit without a crash. It should also show that inputs exercising the bypass editors still trap exactly where they did before, including entries that are not loaded, entries whose start day is 0 or 255, and date-only entries that get 00:59.